The client benchmark has three weak spots. The first toast a process shows is slow because it does one-time setup, and that cost is mixed into a median of only three samples, so the verdict is hard to trust. The temp folder is named only by process id, which can collide with another Wine session's run, and the cleanup then deletes a folder this run never made. A client that exits on its own during the run is reported with a misleading message. I want the first toast judged separately, no collisions, and a clear report for a client that ends early.

Right now `Print` copies `f.toasts`, sorts all of them and takes the middle element as the median against `kToastTarget`, and `kToasts` is 3. The process's first toast builds its window's layout and text engine, so it pays a one-time cost the later ones do not. Among three samples that slow first value can move the median, and the printed line gives no sign that one kind of cost is mixed into the other. I want the first toast printed on its own line with its own verdict against the same target, and the later ones summed up by a median of their own. To keep three samples in that later group I am raising `kToasts` to 4. The loop that prints each value should start at index 1 so the first is not listed twice. `later` is never empty because `kToasts` is at least 2. It is still worth checking that whatever fills `f.toasts` uses `kToasts`, so that `front()` really is the first toast of the process.

`ClientFolder` names its temp folder with `tarnwick_client_bench_` plus `GetCurrentProcessId()`. Under Wine, separate sessions share the temp path and their process ids repeat, so two runs can choose the same name. When that happens `CreateDirectoryW` fails because the folder exists, `Make` returns false, and the destructor still calls `RemoveFolder` on a folder another run is using. I am fixing both halves. I add a `QueryPerformanceCounter` reading to the name so it is unique across sessions, and I record whether this object created the folder, so the destructor removes only what it made. A random value would also avoid the clash, but the counter needs no extra setup and is good enough for this. `made_` is set as soon as the directory exists, so if a later copy step in `Make` fails, the half-filled folder is still removed.

In `ClientRun::End`, when the client has already exited, `process_.Close()` probably fails, and the user sees "did not end with 0 when its start window closed". That is wrong, because nobody closed the window. I check `process_.Running()` first and give a separate message for a client that ended by itself during the run. That case still has to count as a failure.

There is a second change in `End`. Earlier, a failed close returned right away, and the check on whether the browser was left running was skipped. Now both kinds of failure record `ended = false` and still go on to poll `folder_.BrowserEnded()` for up to `kStepTimeoutMs`. A client that is gone stops touching its browser's heartbeat, so its browser should end too, only later. A browser that is still running after that wait is its own failure and returns false. Otherwise `End` returns `ended`. This gives one message per problem and keeps the rule that the whole step fails.

`Running()` must exist on the process wrapper, and it must report correctly for a process that was started and has exited. If it is missing it has to be added. This probably belongs in a separate change.

To test this, run two benches at once in different Wine sessions and confirm that neither fails in `Make` and that each removes only its own folder. Kill the client partway through a run and confirm the new message appears, that `End` returns false, and that the browser-ended check still runs. Finally, check the output format: one line for the first toast with its verdict, and a line for the later toasts with a median of 3 that lists exactly three values.